A peer that answers, but only with malformed replies, keeps the host in the running state forever: the same batch is sent again and again, and no message appears. An event answer whose length byte is smaller than the data it claims moves the ring pointer past bytes that never arrived, so those frames are lost. The stored pointer can also run ahead of the frames that actually reached disk, for example past a frame only partly written to the ring. After a restart, such frames would never be downloaded again. Each of these cases needs to be handled correctly and covered by tests.

The hoster checks each batch in `CheckResults(host, data)` and parses replies through small helpers such as `EventAnswerOf` and `UnitStatusOf`. These helpers work from `RR.RData` and `RR.RLen`. Nothing seems to tie a parsed answer back to what the request asked for. An event answer whose length byte says 0x20, while the header promised the range Start to End, probably still counts as a good answer. The pointer then probably moves by End minus Start even though only 20 ring bytes came in. A reply that fails to parse probably still counts as "the peer answered" for the lost-host clock, so a peer that sends only garbage is never lost. I am moving answer checking into its own unit and giving `CheckResults` an answer check to call. A reply that fails it then counts as no answer at all.

The other half concerns the saved pointer. The tree used to write `eventptr` when it was freed, taking the live pointer. Only the event worker knows which frames are on disk, so the pointer it saves should be the first byte not yet inside a whole frame on its way to disk. A frame cut by the ring's write pointer should then be downloaded again, whole, after a restart. The tree test changes to match: freeing the tree keeps the stored value and saves only statuses.

To test all of this I need a faulty peer in the fake site. I am adding a `Tamper` hook that edits a record just before its event is set. It runs only when the result is `rrOk`, so the tests model a peer whose transport succeeded but whose content is wrong, not a timeout. `RunScan` waits until the host is idle and `LastScan` has changed. A tampered scan may never get there, so I am adding `RunScanOnce`: it makes a scan due and runs two passes, without waiting on any condition.

The first test cuts the event answer to an `RLen` of 0x20 when the request expected 12 plus `EventChunkSize`. It requires that `EventPtr` stays at 0 and that `EventBufCount` is 0. It then removes the hook, scans until the pointer reaches the site's write pointer, and checks that every frame was stored. This proves the bad answer cost nothing.

The parameterised test covers a scan half cut to 100, an event answer under its 12-byte header (length 11), and an event answer cut by its length byte (length 32). Each case advances the clock 1001 ms every other pass, for at most 40 passes. It expects `ssLogin`, a new login within two passes, and an `EventCodeLost` entry in the stored events.

The third test writes three whole frames, starts a fourth, and sets the write pointer 10 bytes into it. It expects a live pointer of whole plus 10, 10 bytes buffered at `EventBufPtr` equal to whole, and a stored `eventptr` equal to whole after `WriteQueuedEvents`. Last, pointer arithmetic deserves a pure test of the advance helper. With a ring of 2000, offset 1990 plus 10 must roll to offset 0 on the next lap. Lap 0xFF must roll to 0x80. A zero advance must leave the pointer unchanged. This mirrors the existing next-chunk test.